When the default render path file (RenderPaths/Forward.xml) is missing or broken, the renderer quietly keeps an empty path, and every view using it draws nothing with no explanation. Missing materials, techniques and render paths fail just as silently. Users should get a clear one-time message naming the resource and why it failed ("was not found" or "is not valid XML"). It should appear only once a view actually draws, not at startup.

Right now Renderer::Initialize creates a new RenderPath and loads "RenderPaths/Forward.xml" into it, ignoring the result. The comment says the path stays even when the file is missing, so it is just empty. A game without the file then renders black views and nobody knows why. I want to record the cause at load time: a DEFAULT_RENDER_PATH constant, and a defaultRenderPathFailure_ string that I clear first and set only when Load fails. It says "is not valid XML" when cache->Exists finds the file and "was not found" otherwise. Reporting at initialize time would bother games that never show a scene, so I'm storing the reason, and ReportDefaultRenderPathFailure will report it when a view is about to draw with the path.

To keep messages consistent I'm adding a static ReportFailure(kind, name, reason) that forwards to Graphics::ReportFailure, which reports once while the device lives. I'm also adding DescribeMissing, which builds "<what> '<name>' was not found" or "... could not be loaded" from the cache (a null cache counts as not found). Textures get a matching FailLoad/DescribeImageFailure. The view code still has to call ReportDefaultRenderPathFailure. Tests should check both message variants, that nothing is reported when the file loads, and that repeated draws report only once.